The strut profiles in the vertical Fink geometry are built twice, once for a scarfed strut and once for a plain one. Each branch spells out the left strut and then spells out the right strut again with every x coordinate written as span minus the left value. That is four near-identical point lists that have to be kept in step by hand. A change to the strut outline can easily reach one side or one variant and miss another. I want a single definition of the strut outline, with the right strut always an exact mirror of the left and the output unchanged.

Right now calculate_vertical_fink chooses between two branches on scarfed_strut. Each branch pushes an "STL" profile made from the strut_x/strut_y points with angle theta3. It then pushes an "STR" profile from the same points with x replaced by span minus x, and angle -theta3. The scarfed branch differs only by one extra point, (strut_x3_scarf, strut_y3_scarf), which sits between the second and third corners. So the two variants share everything except that one corner, and the right strut is a pure mirror of the left. The code doesn't express either fact, so the two have to be kept in step by hand.

My plan is to build the left outline once as a vector of Point. It starts with the first two corners. The scarf corner goes in only when scarfed_strut is set. Then the remaining three corners are appended. The right outline comes from a loop that maps each point p to (span - p[0], p[1]). Both profiles are then pushed with theta3 and -theta3, as before. I prefer this to keeping the branch and only factoring out the mirroring. The branch exists only for one optional point, and putting that point conditionally in one list removes the second copy completely. I'm assuming Point can be indexed as p[0] and p[1] and brace-initialised from two values, as the existing initialiser lists suggest. That is worth confirming against its definition. Also, profile has to accept a std::vector<Point> lvalue where it currently takes brace lists; I'll check its signature.

The point order has to stay exactly the same, including where the scarf corner goes, because profile probably relies on vertex order for its outline. The names, the angle signs and the order in which STL and STR are pushed onto normal_members also stay the same. A test should build the geometry with and without a scarfed strut. It should check that STL and STR have the same vertices as before, in the same order: five without the scarf and six with it. It should also check that every STR vertex is the mirror of the matching STL vertex about span.